When "Karbantartás" runs on a store whose file is physically damaged, the user gets little help. Each table that fails is listed as "Ismeretlen hiba", and a failing check only says to restore the latest backup. If there is no usable backup, nothing can be saved.

The maintenance should say plainly that the store is damaged and that a rebuild will not fix it. It should list what the user can do. It should then offer to copy every row that can still be read into a new store, which takes the damaged one's place. The damaged file stays in the folder.

The version upgrade should also switch off a login that no administrator could pass, so nobody is locked out of a store.

Today `RebuildIndexes` rebuilds each table's indexes and catches any `Error` into a failure line, "Ismeretlen hiba: table". After that it runs `db.integrityProblems()` and, if that finds anything, adds a message asking for a restore. On a damaged file the per-table errors are probably all the corrupt-store message, so the user reads a list of unknown errors. I also expect `integrityProblems()` can itself throw on such a file, and then the report never reaches the user. I want a `damaged` flag on `RebuildResult`. A corrupt error from a table only sets that flag and adds no line of its own. An exception from the check becomes one of the problems. `message()` then joins the failures and adds a "Mit tehet" section naming both ways out: restoring the backup, or copying the readable rows.

Offering the copy needs a question to the user while the job runs, so `JobFeedback` gets an `ask` callback. Its `confirm` answers no when nobody supplied the callback. That way batch callers and tests that never set it cannot start a copy by accident. The window can show a dialog, and the command line can read the answer from its input. For that, `RunCommandLine` takes an input stream, and the maintenance test feeds it "n\n" and "i\n". The copy itself is `CopyReadableRows`. It builds a fresh store in an empty target folder and copies table by table. When it hits a damaged stretch it skips that stretch rather than giving up on the table. It reports one line per table: how many rows came over, and whether some could not be read. `RebuildFolder` then moves the new store into place and keeps the damaged file beside it under a distinct name.

On the upgrade side, the check for "is there an administrator with a password" currently sits inside `ApplyUpgrade`, where it only decides whether to switch the login on. I want it as its own need, `lockedOut`, filled in by `StoreUpgradeNeeds` through `LoginLocksEveryoneOut`. Then even an otherwise current store with an impossible login gets that login switched off, and the change shows up among the reported lines.

The test should spoil a store with many rows by overwriting stretches of the file. On "n" it should check: exit status 1, the damage text and the advice are printed, the offer is made, and no renamed damaged file appears. On "i" it should check: status 0, the rows-copied message, the damaged file still present, and a new store that opens and holds the readable rows.